The settings page builds every row by hand and carries its own machinery for the two numeric options (result threshold and smiley group size). That machinery covers the arrows-only up-down, the character filter, the clamp when focus leaves the field, and the "not a valid integer" message, and it is duplicated per field inside the page. I want the page to say which rows it has, in order, and nothing more, so the number behaviour can be reused and checked on its own. Nothing the user sees or does should change. The two drop-down lists must still start at the same edge despite their different captions.

Right now `SettingsPage` does three jobs. It declares its options. It lays them out with a hand-built `QVBoxLayout`, a `Row` helper for the number rows and the font button, and a `QGridLayout` just for the two combo boxes. It also implements the numeric edit fields itself. Each number option is three loose members: a check box, a `QLineEdit` from `NumberField`, and a `QSpinBox` from `UpDownFor` that shows only its arrows and mirrors the text. The page installs itself as an event filter on both fields. It drops non-digit keys unless `IsEditingKey` or Ctrl+A applies, and on focus-out calls `clampNumberField`. That function maps empty text to the minimum and caps at the maximum. For pasted garbage it shows "'%1' is not a valid integer value" through `messages_` and leaves the text alone. `applySettings` also has to write the spin box and then copy its value back into the field by hand.

None of that is the page's business. The focus-out handling dispatches on which field it is watching, and every new number row would need another branch. So I'm moving the check, field and arrows into one `NumberOption` that owns its filter, clamp and error message. The check box, field and up-down names ("cbThreshold", "Edit1", "UpDown2", and likewise for the smiley group) get passed through so existing lookups by object name keep working. It needs `MessageBoxes`, so the page hands `messages_` in. The page then asks it only for `isChecked`/`setChecked` and `value`/`setValue`. `setValue` probably should take the settings' integer type directly and keep field and arrows in step itself. That removes the manual `setText` after `setValue` in `applySettings`.

For layout, I could keep the grid and rows in the constructor and only swap in the new widget. But then the page still hand-wires spacing and stretch for each row. A small `SettingsRows` builder that appends check, number, choice, button, arbitrary widget and stretch in order reads like the page itself. The catch is the choice rows. In the current grid, the captions share column 0, so both combo boxes start at one x. If the builder lays each choice out on its own horizontal row, the boxes drift apart by the caption width difference. The builder therefore has to align consecutive choice rows, probably by giving them a shared caption column. I'll check it does before relying on it.

The preview background panel's setup, with its caption, width fitted to the caption plus margins, fixed height and black default, moves into a `PreviewBackgroundPanel` helper so the constructor stays a list of rows. The base settings button stays last, after the stretch. `singleInstanceCheck` is still added and then hidden. The signal connections for tray, lock, font and base settings stay as they are.

Edge cases to carry over exactly are these. Empty text becomes the minimum. Numbers above the maximum are capped. A non-number from pasting keeps the text and reports the error instead of overwriting it. Delete arriving as 0x7F on X11 must not be filtered. Typing into the field updates the arrows at once without a feedback loop, which was the `QSignalBlocker`. The header loses the `eventFilter` override, `clampNumberField`, and the `QLineEdit`/`QSpinBox` forward declarations. It gains a `NumberOption` forward declaration. I'll also reword the comment about `applySettings` to say changes are reported as on a click, which is closer to the truth.

For tests, the existing round trip through `fillSettings`/`applySettings` and the threshold-only-when-ticked check must still pass, since they exercise the number options by value. I'll add a test that shows the page and finds "ComboHowToRestore" and "comboShowSmiles". It compares their x positions and checks that the first box's bottom is above the second's top. That pins the alignment the grid gave for free and the builder must now keep.